The stock-document benchmark gives numbers that don't compare fairly. Each job is timed once, on whatever the page cache holds at that moment. The audit is compared with a plain pass that runs after it, which warms the cache for the pass. The unaudit gets its own cold-versus-warm baseline. On a shared machine a single run is noisy. I want audit, unaudit and the document list measured against baselines taken under the same warm conditions, with the noise reduced. I also want the posting engine's own time on the same document reported, so I can see how much of the audit cost is the service's.

Right now the benchmark starts the timer and calls AuditStockDoc on the back-dated receipt. It then reads the document's SRT key and times one plain pass over the goods from that key, inside a transaction. Next it times UnauditStockDoc and repeats the same plain pass as a second baseline. Part (c) times ListStockDocs plus the grid load once, and then one plain SQL read of the same columns. Every figure comes from a single run. The first job also pays for cold pages that the passes after it get for free.

So the ratios the benchmark prints are skewed. The audit runs on a colder cache than its baseline, which inflates "x plain pass". Baselines A and B should be near-equal, since they walk the same key range. They differ only by noise and warmth, and that noise goes straight into the ratios. On a shared box the scheduler alone can move one run by a lot.

I'll add one untimed plain pass up front to warm the cache. I'll start it from the literal "S", which is probably low enough to pull in the rows the later passes touch. After that, every measurement runs three times and I keep the minimum. I take the minimum rather than the mean because interference only ever adds time, so the fastest run is the best estimate of the real cost.

Audit and unaudit can share one baseline. Inside each run the document has just been audited, so its SRT key is fresh. The plain pass from that key is the matching baseline for that audit and for the unaudit that follows it. The plain pass is wrapped in a small lambda so the warm-up and the timed passes use the same code. Part (c) gets the same treatment, with the list and the plain read alternating inside one loop.

I also want to know how much of the audit is the posting engine and how much is the service around it. So each run also times PostDocument and UnpostDocument directly on the same document, with OutPriceRule::Zero, using PostingRules::of(app) and app.OperatorName. The run order is audit, unaudit, then engine post and unpost. That leaves the document unposted at the start of every run. PostDocument refuses a document whose F6 or SRT is already filled, so the order matters. The engine now joins a caller's transaction through JoinedTransaction, but here no transaction is open, so it should still commit on its own.

Edge cases: the `lines` counter has to be reset before each timed pass, or it sums across runs. I report the count from the last run, which should be the same in every run. `rows` and `plainRows` are likewise taken from the last run. The minima start at a large sentinel so the first real time always wins. The printed text for (b) drops its own count and baseline, because it now shares (a)'s. To check it, I'd confirm that both ratios in (a) and (b) come out stable when the benchmark is rerun. Enginepost should come out below the audit time, with the gap being the service's overhead. The line count should cover every line of the document's goods from its key on, and the row counts should match the number of documents in the book.